The qxin read-failure path formats its own error message and sets the error code 1016 by hand. It duplicates status reporting that other readers likely share, so the texts and codes can drift apart. This path should report a failed read through the project's common status-reporting route, like the rest.

Today r_qxin calls a file-local helper, report_read_error. It writes an internal record with the layout "(20X,A,A,I5,A4)" holding " *** FILENAME = qxin", "  *** IOSTAT = ", the status, and " *** ". It then calls errcmn_set with 1016, and r_qxin sets irtn to the status. The message form and the code are hard-wired here, and other readers probably carry near copies. I want to drop the local helper and call report_status from run/status_report.hpp. I pass error::input_data_read, StatusShape::filename, the name "qxin" and st, and take irtn from its return value.

I need to check a few things. error::input_data_read should map to 1016. The filename shape should produce the same text and column layout as the old format. report_status should return the status it is given, since before this irtn was set to st itself. The end-of-file remap from a negative st to iostat::end_of_file_in_read still happens before the check. A test should force a read failure and an end-of-file inside a read on qxin. It should then pin down the errcmn code, the message text and the irtn value.